The random-jobs test checks that each random job equals its single-hole programs joined. But holes the tool refuses are silently retried, so a run could end up never testing some kind of hole. That includes a particular way of giving a cone, such as lower plus angle. The test should fail when that happens, so the coverage it claims is real.

Today RandomJobsAreTheSingleProgramsJoined draws 50 jobs of one to five holes each from a seeded RandomJobs. For each hole it asks random.Hole(), which returns a hole the tool accepts within 50 tries. Because refused tries are quietly dropped, a whole kind could be filtered out and the test would still pass. The risk is greatest for over-determined cone forms, which the tool probably rejects more often. Nothing counts what the accepted holes actually were.

I'll tally each accepted hole by a kind label. The label is the first word plus whichever of --lower, --upper and --angle appear as a prefix of any word, added in a fixed order and each only once. That covers both "--lower=…" style words and repeats. After the loop I'll require at least 3 of circle, rect and each of the four cone option combinations. I'm checking the generated words rather than adding a counter inside RandomJobs, because the test should judge from what it actually received. A plain count is enough here. Asking for 3 rather than 1 guards against coverage that only happens by luck. EXPECT_GE with the kind as the message shows exactly which form is missing.